Several rink state fields are still held as free-form strings compared against magic text tokens: the shuffle state, the show phase, the face-off marker, the boards-light mode and the table-hockey mode. A typo, or a token shared between namespaces such as "Scores", compiles without complaint and silently breaks game flow. These states should be closed, typed values so that the compiler catches mistakes and switches cover every case.

Right now the dealing code resets the shuffle state with `r.shuffleState.clear()`, writes the show phase as `std::string(tokens::DanseButFini)`, and tests a penalty card's face-off with `faceOffMarker == turn_text::FaceOffAfterStop`. Other places use the same fields: `ShuffleClick` writes `st::DoneIt` and `st::faceOffPending`, the opening-run handler reads the comet's tag against `YLWrimFirst`/`RINKrimNow`, and table hockey stores "AirHockey". Each field has a small, fixed set of meanings, so I am making each one an enum (`ShuffleState`, `RinkShowPhase`, `FaceOffMark`, `BoardsLight`, `TableHockeyMode`). The empty string meant "not yet" or "none", so every enum needs that value spelled out. In the dealing code the cleared shuffle state becomes `notYet`, the fini phase becomes `showOver`, and the stop marker becomes `afterStoppage`.

Once the old string constants are gone, every reader and writer has to move over together: the penalty step check, the goal show phases, the empty test on star category, and the period-tick test on table-hockey mode. The comet handler should switch on `rink.boardsLight` and stop reading the tag. The match-progress hash mixes the shuffle state as text, so it needs a token-to-text conversion. That text should match the old one, or saved keys change. Tests should check that dealing resets to `notYet`, that the deck is accepted only after `done`, and that a penalty after a stoppage brings the referee back on the ice.